When a recorded stream is replayed, the window positions in a reset record are read with the raw byte reader's own point decoding. Every other position in the script goes through the script's point handling. Reset positions need to be read the same way, so that replayed window placement matches the rest of the script and the stream decodes consistently.

ReadReset takes a recorder::ByteReader and reads each window's topLeft with in.Point(). Its two callers are the kHandReset branch in Deliver and the priming path in ReplayStream, and both pass script.in(). The script probably has its own way of decoding points, ReadPoint. That may apply a coordinate convention, per-script state, or a different encoding. If so, reset records bypass it, and window origins come out differently from points read elsewhere. Worse, if the encodings differ in size, the reader falls out of step before primaryDpi and script.Whole() checks the wrong thing.

I'll have ReadReset take the Script itself. It fetches the reader through script.in() for the plain fields and uses script.ReadPoint() for topLeft. Passing the Script is the simpler choice over threading extra state alongside the reader, and it keeps both callers at one argument. Both call sites change to pass script. A test should replay a hand-reset record with several windows and non-trivial positions. It should check that the resulting origins match what ReadPoint yields elsewhere, and that primaryDpi still decodes correctly after the window loop.